On raw UDP sources the player shows no PCR jitter. The only arrival times it has are those of the streaming thread, and the receiver's own holds swamp them. Report PCR jitter for raw UDP, measured against when the kernel actually received each datagram, so the figure reflects the network and not the player.

Today setUpUdpSource marks the stream counters to time datagrams and then calls setUpSource. udpsrc stamps each buffer with the running time at which it read the socket. That read happens on the thread that pushes into the demuxer, so while downstream holds that thread, datagrams sit in the socket and get late stamps. That is good enough for outage gaps but useless for PCR jitter, so the analyser never gets arrival times. I want udpsrc's socket-timestamp set to realtime, so the kernel's receive time (SO_TIMESTAMPNS) becomes the buffer's running time. I set it with gst_util_set_object_arg by its nick, which needs gst/gst.h included, and I do it only for raw UDP. RTP, SRT and RIST have no per-datagram TS arrival time to offer.

Elsewhere, the watch has to pass arrivalUs to the analyser when gaps are being timed. The snapshot, NetworkFigures and the figure table need to carry pcrJitterMs, which stays absent until the arrivals have settled. The relay fault test should pin down two things: on UDP, the player's jitter matches the relay's own sent PCR jitter, both with plain pacing and with shifted datagrams; on the other carriers, the value stays absent.